Topic button 18 on the main window (the "等量建立" topic, building equal amounts) does nothing when pressed. Children should be able to open a balance activity from it. In that activity they balance a scale using weights from a tray. It should open aligned to the top of the main window, the way the other topics do.

The window set builds every activity window once, in order, when it starts. The list ends with ClockForm, MemoryForm and HalfForm. The destructor clears each global pointer. To add a balance activity, BalanceForm has to be built here with the same create(…, m_members, services) call as the others, and its pointer has to be nulled in the destructor. Otherwise the main window's click handler would call Show on a null pointer. I put it last instead of slotting it by topic number. That keeps every existing window in its current order, and the startup test only has to add BalanceForm at the end and expect it as the last member.

The main window's click switch also needs a case 18 that shows BalanceForm and calls alignTop on it. Then 18 has to come out of the list of topics that change nothing. The tests should pin down that creation order, that topic 18 opens an aligned BalanceForm, and the pure rules in the balance rules, such as the tray always being able to balance the drawn total.